When the financial summary window (TFrmResumoGerenciais) shows large amounts, some labels are too narrow and cut their amounts. The window should open already laid out so every amount fits whole in its label. It should not depend on resizing itself after it appears, because a window manager need not honour that.

The summary form fills its labels with totals such as receivables of millions. With values like 1.229.411,12 plus 1.156.777,99 and a payable of 1.100,10, some labels probably end up narrower than their text. Any later fix-up resize after show() is unreliable, because the window manager may ignore it. So the layout has to size the labels for their final texts before the window is shown. I still need to check where the form fills its labels and where it sets sizes. The texts should be set before the first layout pass, and widths should come from the font metrics rather than fixed geometry.

The test should load those three amounts and show the form. It then walks every QLabel child and checks that fontMetrics().horizontalAdvance of its text is no wider than its contentsRect. It also checks that lbtotalpos reads "2.385.089,01", so the total position (receivables less the payable) is right, and that no message was raised (roteiro.quantidade() is 0).